The manager's shared discovery state (mutex, condition variable, found devices, pending flags, listener, generation counter) is built only after the link base has started its receive thread. A datagram arriving right after construction can reach a handler that locks a mutex or touches a map that does not exist yet, which is undefined behaviour and shows up as rare, timing-dependent failures. The state should be fully constructed before the receive thread can deliver anything, so that a manager is usable from its first received message.

VantorManagerPrivate derives from VantorBase, and the link's receive thread starts while that base is being constructed. All the fields the receive thread shares with callers (stateMutex, operationDone, vantors, operationPending, continuousDiscovery, operationStatus, listener, operationGeneration) are ordinary members of the derived class. Members are initialised only after every base, so there is a window in which the thread can hand a datagram to a handler that locks an unconstructed stateMutex or writes into vantors. That is the cause, and it is a construction-order problem rather than a locking one.

Moving the start of the receive thread out of the base constructor would also close the window, but it changes how every user of VantorBase is brought up and probably needs a separate start step. A smaller fix uses the rule that bases are built in declaration order. I put the shared fields into a plain struct, detail::DiscoveryState, and list it as a private base before VantorBase, so it is complete before the link exists. Private inheritance keeps the names usable unqualified inside the class without exposing them. The two timers stay members; the class comment now says the state fields and both timers are guarded by stateMutex. Whether a handler can touch a timer before it is set still needs a look.

The same order issue affects subclasses: the test's SlowClient has its own fields read by handleMessage. I make them const and set them in its constructor, then post a no-op to the io service and wait for it, so the constructor completes before any later handler runs. A test should also stop replying from inside the responder callback and answer each query from a separate thread after the bus has seen it.